At the very first start, when no window place has been saved, the main frame does not reliably open in a sensible spot. This is worst when a box appears on the screen before the frame: the frame can end up in the screen's corner. Nothing saved should mean the default size, shrunk to fit the primary monitor if needed, centred on that monitor.

Today only a saved place gets handled up front: PlaceOnMonitors puts a saved FramePlacement back on a monitor, or centres it on the primary one when it is lost. When nothing is saved, the frame is created at a hard-coded 1280×860 and the rest is left to the window manager. The frame code also records m_normalRect on size and move events when the frame counts as shown. Once a box at start-up has told the toolkit the window manager's border, the toolkit takes the unmapped window's place (the corner) for the frame's own. I want a pure function, StartPlacement, that handles both cases. With a saved place it defers to PlaceOnMonitors. With nothing saved it takes monitors.front() as the primary, clamps the default size to it and centres it there. With no monitors at all it puts the default size at 0,0.

The default size moves into shared constants so the frame and the function agree. The frame code also needs to change: keep a start place and not just a saved one, count a rect only once the window is mapped, and resend the size request at the first show. Tests should pin down several cases:
- a saved place kept as is
- a lost saved place re-centred
- the first start on the primary monitor, including a primary that is not at the origin
- monitors smaller than the default in one or both dimensions
- no monitor at all